The virtual console's start and open_redirected take a Windows DWORD file type (FILE_TYPE_CHAR, DISK, PIPE). This ties the model, the tests and the browser back end to Windows headers. The wanted platform layer describes where output goes in its own portable terms, so the model builds and tests without Windows.

Today vcon::open calls start(true, FILE_TYPE_CHAR), and open_redirected passes any caller's DWORD straight into PlatformState.file_type. The session test loops over FILE_TYPE_DISK, PIPE and CHAR, and the browser back end sets FILE_TYPE_CHAR at startup. Every one of these places has to see the Windows constants just to say whether output is a file, a pipe or a character device. I'll give the platform layer its own enum, plat::Output, with file, pipe and device. PlatformState.output replaces file_type, and start and open_redirected take the enum. I'm not hiding a DWORD behind a typedef, because that keeps the Windows values as the contract. The native Windows back end probably still needs to map GetFileType's result onto the enum. That mapping and any readers of file_type elsewhere still need a look.

The session test should keep covering all three kinds, including device while redirected. With has_screen false, captured output must stay the program's texts in order whatever the kind. The trace prints the enum as an int. The web back end sets Output::device. In the same pass, the console code stops calling _getch and WriteConsoleA directly and goes through plat_next_key and plat_draw_text.